In a right-to-left language, lines of text are marked to read from the right inconsistently. The main window, the contrast view and the colour reading each decide direction in their own way, and some multi-line texts get only some lines marked. I want every shown line in a right-to-left language to read from the right in the same way everywhere. Separately, the per-channel reach array type shares the name `ChannelStrip` with the strip widget class, which is confusing; the type should get a name of its own.

Today `ContrastView::showLine` asks `readsRightToLeft()` and prepends a single right-to-left mark (U+200F) to the whole text, so only its first line is marked if the text has several. The main window's `setTexts` has its own lambda that splits on newlines but marks only lines that already contain right-to-left letters. That contradicts its own comment about lines starting with "Tintory" or "Ctrl+C". `ColourLine` goes by the widget's `layoutDirection()` instead of the language. I am adding one helper, `language::directed`, next to `readsRightToLeft`. It returns the text unchanged for left-to-right languages and otherwise puts the mark before every line, with no letter test. `showLine` calls it, and the other call sites switch to it too. The spoken name is still given the plain `words`, so screen readers hear no marks.

While I'm in `showStrips`, I'm renaming the reach type and function to `ChannelReach` and `channelReach`, so the type no longer shares a name with the widget class `ChannelStrip`. Its header, source, test, benchmark, `runsReaching` and the widget all follow. Tests should pin down that `directed` leaves text alone left to right, and that right to left it marks each line, empty ones included, with exactly one mark.